If the uninstall window is closed while a removal is still running, the program goes on to shut down and destroy the uninstall task while its worker thread is still using it. That can crash or misbehave mid-removal. It can also hang for a long time, because a program the removal waits for has no time limit. Closing the window should end the removal cleanly at its next step and wait for the worker to finish before anything it uses is torn down. What is already removed stays removed, and the uninstaller copy must still be scheduled for deletion at the next restart.

Today `UninstallTask`'s destructor only closes `m_worker` if there is one. It never waits for the thread. `runWorker` reads `m_installDir`, `m_selfPath` and the config the whole time, and it sleeps a fixed amount between deletion passes and registry clean-ups. For each run entry marked `wait`, it waits on the started process with `INFINITE`. When the window closes early, `wWinMain` moves on to `shutdown()` and the task goes out of scope under a live worker. The task needs a way to ask the worker to stop, and a join that really waits.

I want a stop signal that can also wake blocking waits. A plain atomic flag would cover the checks between steps, but it cannot cut short a `Sleep` or the unbounded wait on a launched program. So I create a manual-reset event in the constructor and keep it in `m_stop`. `stopping()` polls it with a zero timeout. `pause(ms)` waits on it instead of sleeping and returns false if it fires. The wait for a run entry becomes `WaitForMultipleObjects` on the process and the event. It still has no time limit, but it returns on a stop. I am not forcing the thread to end, because that would leave handles and half-written state behind. The worker checks and returns on its own.

To keep the ending in one place, I move the removal body into `removeProduct()`. `runWorker` calls it, then always calls `ScheduleSelfDeletion(m_selfPath)` and sets `m_done`. The running copy is not needed after a stop either, and `IsDone()` should still turn true. Inside `removeProduct` I add checks before the registry items, before the first and second `RemoveProductRegistration`, before each run entry, and before the terminate-and-delete phase. The 1000 ms and 500 ms pauses and the retry after `anyUninstallKeyLeft` go through `pause`. A tree deletion can take a while on its own, so I pass `DeleteInstallTree` a `TreeDeletionHooks` whose `keepGoing` returns `!stopping()`. I still need to check that `DeleteInstallTree` consults that hook often enough to matter.

`Stop()` sets the event, then waits for `m_worker` with `INFINITE`, closes it and nulls it. That makes a second call, or the destructor after an explicit call, harmless. When the worker never started, it only sets the event. The destructor calls `Stop()` and then closes the event. If `CreateEventW` fails, everything has to degrade to the old behaviour: `stopping()` returns false, `pause` falls back to `Sleep`, and the multi-wait counts only the process handle. The event stays set once signalled, so the task cannot restart after a stop. That is acceptable because a task is used for a single run.

Outside this file, the header gets the `Stop()` declaration and comments, the private helpers and `m_stop`. The threading note needs updating to say the worker reads the task throughout and must be ended first. `wWinMain` calls `task.Stop()` right after `RunUninstallWindow` returns and before `shutdown()`, so the join happens while everything the worker uses still exists.

Tests should cover three cases. First, a `Stop()` issued while the worker waits on a run entry returns promptly, and the copy still ends up in `PendingFileRenameOperations`. A helper that reads that list whole and matches the full lower-cased path is more reliable than searching a fixed-size buffer for the file name. Second, `Stop()` before `StartUninstall`, or after completion, does nothing harmful. Third, the normal removal path is unchanged.